The file-local constant holding the "DO1" index tag name is named like an ordinary variable, unlike constants elsewhere in the project that carry the k prefix. Rename it so it follows the project's naming convention and reads clearly as a constant. Behaviour must not change.

The anonymous namespace defines a const char pointer named documentTag holding "DO1". isDocumentTag compares a tag against it case-insensitively, and the DocumentTagScope constructor passes it to selectTag twice. The first call is the normal path. The second comes after catching Error, attaching the index file and setting attached_. The name looks like a local variable. I give it the k prefix that the convention probably expects for constants.

This is a pure rename. The value, the type, the internal linkage and every call site keep their meaning. I update all three uses. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files need no grep, since a copy declared under the old name in another file could not clash with this one. No new test is needed. The existing tests for tag selection and isDocumentTag should keep passing as long as the build compiles.